Opening a profile with hundreds of browser windows is slow. Part of the cost is that every window builds its find bar up front, though few windows ever search. Windows should cost less to create. Ctrl+F typed in the address bar must still open the page's find bar.

Each frmBrowser constructor builds a FindBar, attaches it to the page, hides it, and wires its shown and hidden signals. I want OpenFindBar to build it the first time it is asked for. That means findBar() can return null, and the accessor's comment should say so. Every place that dereferences m_findBar has to cope with null. pageHeight and placeControls do not do that today. Any other callers of findBar() probably need the same look. I keep the bar as a lazily built member rather than building a fresh one on each open. The bar should keep its state and its signal connections once it exists.

The command test that checks Ctrl+F from the address bar starts by asserting the find bar is hidden. It then waits for the bar to show. With lazy creation, both would dereference null before the first open. The precondition becomes "absent or hidden", and the wait becomes "exists and visible". The test still pins down that the keystroke reaches the page's find bar and leaves the address bar text alone.